Text clipped to its measured width loses its last letter. The context truncates the clip rectangle to whole integers before the platform surface sees it. A string whose measured width is, say, 9.2 pixels gets a clip 9 wide, and part of the final glyph is cut off. On a high-resolution screen the loss gets worse, because the surface scales an already truncated rectangle. Clipping should keep every device pixel that the requested rectangle touches, at any scale factor and on both the Windows and Linux surfaces. Then clipped text always shows whole.

Today CDrawContext::applyClip passes truncInt of the translated clip's left, top, width and height to the surface. Those values already lose fractions before the factor is applied. The seam's int setClipRect makes that the contract. The GDI+ surface then either sets the ints directly at factor 1 or rounds each edge with lround at other factors. The cairo surface draws the rectangle through the user matrix and relies on non-antialiased clipping. That keeps only the pixels whose centres lie inside, so an edge partway into a pixel can drop it. Neither side rounds outward, and text clipped to a width ending inside a pixel loses ink.

I want the seam to carry doubles, with the clip as the one value that keeps its fractions. Only beneath the seam is the factor known, and so only there is it known which device pixels an edge touches. A shared helper beside PointF will take a rectangle and a factor. It floors the left and top edges, ceils the right and bottom edges, and clamps each to a limit. A small slack keeps an edge that sits a rounding error past a boundary on that boundary, instead of growing by one pixel.

GDI+ calls the helper with scale_ and a limit so the widths fit an int. It compares the box against bounds_ for the whole-surface reset, and otherwise sets the clip in device space. Cairo maps the corners through cairo_user_to_device, calls the helper at factor 1, and sets the rectangle under an identity matrix before restoring the saved matrix. It must not use cairo_save here, because restoring would drop the clip too. The context still has to keep NaN and huge values out, so it needs a finite clamp in place of truncation. The recording double and the tests change too. One test checks that a translated clip arrives as 11.7 22.2 9.2 3.3, and the string-clip test compares the raw widths.